When the annealing search runs out of time, it can print a trace line to stderr if the WHEELGEN_TRACE environment variable is set. This leftover debug output clutters the library and pulls in C I/O dependencies. The timeout path should just return the best result quietly.

In `anneal`, every 256 iterations the loop checks whether `Clock::now()` is past `deadline`. When it is, and `std::getenv("WHEELGEN_TRACE")` returns non-null, it prints the move count and temperature `t` with `std::fprintf` to stderr, then returns `best`. This looks like a debugging aid from tuning that was left in. It is the only reason this header includes `<cstdio>` and `<cstdlib>`, and a header-only library should not read the environment or write to stderr on its own. I could hide it behind a compile-time macro instead, but then the trace stays in the code and the extra includes stay too. Deleting it entirely is cleaner.

The timeout still returns `best`, and the early return of 0 when `unreachedCount()` hits zero stays the same. The includes can go only if nothing else in the file uses them. I still need to check that, and whether any scripts or docs mention WHEELGEN_TRACE. A test only needs to confirm that a run cut short by the deadline still returns `best` and prints nothing.